When the app runs in another language, such as German, exporting the payment schedule writes a file whose texts are translated. The exported file is a format of its own and should keep its English texts whatever the window's language, so its contents stay the same for everyone and other tools can read them. The schedule window's Export should write English while the on-screen table stays translated.

Today cmdExport_Click hands scheduleTable_ straight to ExportTable. That table is filled by PresentSchedule in Load, and the presenter's texts go through the translation seam. Once a translator is set, the export therefore carries whatever language the window shows. Translating the file afterwards would be fragile, so I keep a second table, exportSchedule_, and fill it in Load with the same PresentSchedule call. While that runs I hold an EnglishTexts guard, which makes TrText return the English text on this thread only. If the calculation stopped, NoteStoppedCalculation has to run on the export table as well, inside the same guard, so the note reads in English too. I fill the second table only when TextsTranslated() is true. Without a translator the two tables would match, and the export can use scheduleTable_ directly. Export picks between them with the same check.

The guard is thread-local, so a plan worked out on another thread meanwhile stays in the user's language. The window's source file needs the seam's include, and the debt calculator's export needs the same treatment, including its English title line. A test should set a translator, load a schedule, and check two things: the exported file holds the English texts while the view shows the translated ones, and a stopped calculation's note is in English in the file.